The certificate print preview gives no warning when a filled-in text, such as a long candidate name, would print too small to read or would not fit. The preview should flag those texts on screen, list them, and ask before printing so no unreadable certificates go out.

Today the preview class in this header carries the document, the zoom buttons and a bold candidate label. After the document is filled nothing inspects the texts, and Button1Click goes straight to PrintCertificate. The base template is getting a virtual DupaUmplere hook that receives the field labels keyed by reference, and a readability check, VerificaLizibilitatea, returns findings per text area. So I override DupaUmplere here, keep the findings in a member list exposed through Constatari(), and add EtichetaConstatari, a red word-wrapped label under the buttons. I use a label on the existing screen rather than a popup, because a popup on every fill would interrupt the user each time.

In DupaUmplere I also mark each flagged text area and unmark all the others, so a refill with a shorter name clears both the outline and the label. Button1Click asks through Mesaje() only when findings exist, and a "no" prints nothing. The test should fill one long name and give its field a label. It should then check that there is exactly one finding, that only that area is outlined, and that the label shows both the field's label and the text. It should also check that answering "no" records the question, and that a refill with a short name empties the list and hides the label.